The archive-detail and archive-lend query windows each keep their own copy of the "list is empty, warn" check and of the code that opens ShowArchivesForm for the current row's volume. The two copies can drift apart. Both windows should behave the same, with that behaviour defined once where both can use it.

Today TQueryArchiveDetailForm and TQueryArchiveLendForm each have a private listEmpty. It returns false when Query is active and not empty. Otherwise it shows a warning and returns true. Each SpeedButton1Click also builds the same TLinkedWindowArgs: owner, query, top category, rights, a volume key from ARCHIVE_RECORD_ID and an archiveTypeId extra from ARCHIVE_TYPE_ID. It then passes them to OpenLinked("ShowArchivesForm") inside runFrom on SpeedButton1. The only difference between the two is the warning text. Both forms already derive from TQueryTreeForm, which owns runFrom, so that base class is the natural home. I'll add a protected listEmpty and a protected showCurrentVolume(button) there and keep the message as an argument. A free helper would need access to Query, TopCategoryId and Rights.

The base .cpp then needs the ui common and querywindows includes, probably for ShowWarning and OpenLinked. I also have to remove the private declarations from both subclass headers so they don't hide the base versions. Behaviour has to stay the same. An empty or inactive query shows each form's own message and opens nothing. Otherwise the button is disabled while the archive window opens, and the window gets the same keys as before.